The SQLite read tests mix Turkish and English identifiers: helper functions, locals and data-driven column names are Turkish while the test slots and comments are English. Worse, in the bound-values test the data column is named "deger" but the test fetches `value`, and the plain-values data names its columns "tur"/"deger" while the body works with `kind` and `value`. Since QTest looks columns up by name, those tests cannot run as intended. I want the test-local names made English and consistent, so every fetched name matches its data column. Database content and product messages stay as they are.

This test file checks that rows read through SQLite directly match what Qt's driver reads. It also checks that failing statements throw, and that a connection drops its read lock once a read is over. The helpers have Turkish names: `qtIleOku`, `turAdi`, `degerTablosu` and `logTamamenAktarildi`. The data functions use Turkish column names: "tur", "deger", "yerel", "neden", "nasil" and "bitti". The slot names, comments and many locals are already English. The related test files that change with this one get the same treatment, so the test code ends up in one language.

Part of this is a real fault, not just taste. QFETCH finds a data column by the name of the variable it declares. `boundValuesAsQtReadsThem` does `QFETCH(QVariant, value)`, but `boundValuesAsQtReadsThem_data` only adds columns "deger" and "yerel". The names don't match, so the fetch fails at runtime. `valuesAsQtReadsThem` passes `kind` and `value` to the table helper, probably from fetches under those names, while its data adds "tur" and "deger". That looks like the same mismatch. Renaming the columns to "kind" and "value" lines them up, as the bodies already expect.

I will rename each data column together with every QFETCH and use of it in the same test: "ours" and "reason", "how" and "done". Local variables move to English too. `yerel` and `okunan` become `ours` and `readBack`, `tekrar` becomes `round`, and `baska` becomes `other`. The flag `okurkenAktarildi` becomes `copiedWhileReading`. The helpers become `readWithQt`, `typeName`, `valueTable` and `logFullyCopied`, and I update every call site. They live in the anonymous namespace, so nothing outside this file can depend on them.

Some Turkish text deliberately stays. It is data or product output, not identifiers. The table names DEGERLER and SAYILAR and the missing table YOKTABLO stay. So does the "Veritabanı hatası: " prefix that `AppError` text is checked against. The mode strings "okurken", "erken", "sonuna" and "hata" in `readLockAfterRead_data` also stay, and so does the "okuyucu" message the reader throws. The body compares against these exact strings, so they have to stay in step with the data rows. Changing them would add risk for no gain, and row names are already English.

One edge case is the rename inside `readLockAfterRead`'s lambda. It captures by reference and both increments and tests `readBack`. The count it expects afterwards must still use the same variable and the same modes. For "sonuna" and "okurken" it expects 3, otherwise 1. In `failingStatementThrows` the counter is a separate local inside the loop, captured explicitly, so renaming it there doesn't clash with anything. `round` is a valid local name, though it shadows the C library function inside that loop. That is harmless here because the loop never calls it.

For verification, the main point is that every data-driven test runs its rows instead of aborting on a missing column. This matters most for `boundValuesAsQtReadsThem` and `valuesAsQtReadsThem`. There the comparison between Qt's values and type names and SQLite's own should actually run for each row. The SQLite read-count checks, the thrown error text and the checkpoint checks should keep behaving exactly as before. The renames must not change any SQL or expected value.